Storing a whole number or a flag in a state dictionary should just work. Today a literal zero can end up taken as a null text pointer instead of the number 0, which can break saved state. Integers and booleans should always be stored as numbers.

Today StateValue has constructors for StateNumber, std::string, const char* and StateBytes. An integer argument has no exact match, so it has to convert. A literal 0 is also a null pointer constant, so it can convert to const char* and land in the text constructor. That would build a std::string from a null pointer and give a null text where a number was meant. Other integers and bool convert to StateNumber, which is probably a floating type, but only by implicit conversion. I could make callers cast to StateNumber, but that is easy to forget.

So I'll add a constructor template constrained on std::integral that casts to StateNumber, which needs the concepts header. As an exact match it beats both the pointer and the floating conversions, and the existing constructors are untouched. Edge cases: std::integral includes bool and char types, so a char now becomes a number too, and very large 64-bit values may lose precision in the cast. Tests should pin down that StateValue(0) and StateValue(true) hold the numbers 0 and 1, not text, and that const char* and std::string still give text.